CompareNoCase makes lower-cased copies of both strings just to compare them. That costs two heap allocations on every call, and a comparison can fail with an allocation exception even though it has no real need for memory. That matters for callers that sort or search and for code that must not throw. The function should compare without allocating and give exactly the same results as today, including for double-byte text and for strings of different lengths.

Today CompareNoCase calls LowerString on both inputs and walks the two copies byte by byte as unsigned char over their common length. If that prefix matches, the shorter string orders first. The only reason it allocates is to reuse LowerString's rule. I can't lower each byte on its own by index, because that rule carries state: a lead byte (IsLeadByte) that has another byte after it is kept as is, and the next byte goes through verbatim. That trail byte must not be lowered even if it falls in the ASCII capital range. A lead byte in the last position has no trail and goes through LowerChar like any other byte. So I'll put a small byte source in an anonymous namespace that holds a position and a "trail pending" flag and hands out the same bytes LowerString would. CompareNoCase then pulls from two of these in step. LowerString stays as it is for its other callers.

The end-of-input handling has to keep the old ordering. If both sources run out together the result is 0. If only one has bytes left, that string is greater. The first differing byte decides otherwise, still compared unsigned. Tests should check equal strings that differ only in case, the empty string against a non-empty one, a strict prefix in both orders, and bytes above 0x7F. They should also check a double-byte character whose trail byte is an uppercase ASCII value, and a string that ends in a lone lead byte. Each case should match the result the current LowerString-based comparison gives. The related out-of-memory path in the string-array code now returns E_OUTOFMEMORY instead of throwing, which fits the same aim.